The choice wait still runs its own hand-written frame loop. It checks for a return to the title, pumps the engine, asks whether input can still come, tracks the mouse and presents, all by itself. The title, backlog and save/load screens are moving to one shared way of running a waiting screen, and the choice wait should follow. Its outward behaviour must not change: the same outcomes (picked, abandoned, quit), the same handling of loads, auto-select, auto and skip mode, and the context-menu flag. It should also reach the message window through its new interface.

Today `WaitForPick` builds a `ChoiceWait`, sets `waitingAtMessage`, and calls `Pass()` in a loop until it returns an end, then clears the flag. Each pass does several things in a fixed order. It returns Abandoned if a return to the title is requested, before pumping. It returns Quit when `Pump()` says stop. On a normal run it returns Abandoned if a save request turns into a load. It picks option 0 under the debug auto-select. It returns Quit when no input can come, unless auto or skip mode is on. After those checks it clears fast-forward, follows the mouse against its own remembered coordinates, follows the window buttons, reads latched input, shows the hover, and presents. The other screens duplicate almost the same skeleton, and that is what the shared screen runner replaces.

I'm making `ChoiceWait` a `Screen` and letting `RunScreen` own the loop. The pieces map onto the hooks. `Shape()` puts the title check before the pump, which keeps the old order. The backlog looks at the title after the pump, so the shape has to be stated per screen rather than assumed. It also asks for the show after the step. The load and auto-select checks become `Arrive()`, which runs before the per-frame work, as they did. The "no input can come" condition becomes `AwaitsPlayer()`, returning false in auto or skip mode, so the runner only closes when a player is really needed. The rest of the pass becomes `Frame()`.

Outcomes need a place to live, because the runner only knows stay or leave. A small `Leave(ChoiceEnd)` helper stores `m_end` and returns `Step::Leave`. `Run()` then translates the runner's exit: Title becomes Abandoned, Closing becomes Quit, and Left returns the stored end. `m_end` starts as Abandoned, which is a harmless default. The `waitingAtMessage` flag moves into `Enter()` and `Exit()`. That keeps the guarantee the old loop gave, that every way out clears it, without the wrapper juggling a reference. `WaitForPick` shrinks to constructing the wait and running it.

The mouse tracking goes away in favour of the runner's input. `MouseMoved(input)` with `input.X()`/`Y()` replaces `FollowMouse` and the `m_mouseX`/`m_mouseY` sentinels. One change is forced by naming: the existing `Step(int)` helper collides with the `Step` type the base class brings in, so it becomes `MoveHighlight`. The message dependency changes from `MessageModule` found via `FindModule` to a `MessageWindow` obtained with `FaceOf`. The includes change to match, along with `button_bar.h` and `screen.h`. `WindowShown` and `ToggleWindow` are called the same way on it, which I should confirm against the new interface.

I considered keeping `Pass()` and only swapping the plumbing. But then the choice wait would keep its own notion of frame order and title handling, and would drift from the other screens again. One thing still needs a look: whether the runner presents when a step leaves. The old pass returned before `Present()` on every exit, and I'd rather keep a picked frame from being presented twice or skipped. The `SetHovered(-1)` in the constructor stays, so the first mouse reading still decides the initial hover.

Tests should pin the outcome mapping. A title request yields Abandoned without pumping first. An engine stop yields Quit. A loaded save request yields Abandoned. Auto-select yields Picked with option 0 hovered. With no input possible, the wait quits only outside auto and skip mode. The keyboard highlight still wraps at both ends, and `waitingAtMessage` is true during the wait and false after every kind of exit.